Converting a CivilTime into the C library's broken-down struct tm is written out twice: once privately in the time-computation file and once inline in TimeWriter::library_time. The two copies can drift apart. The conversion should be done by a single shared piece of code that the time writer can call, so the field mapping lives in one place.

Today wall_clock_of sits inside the anonymous namespace of the civil-time source file. It fills tm_year as year minus 1900, tm_mon as month minus 1, and sets day, hour, minute and second, leaving every other field zeroed. Because it is file-local, TimeWriter::library_time repeats the same six assignments by hand and then sets tm_wday, tm_yday and tm_isdst itself. I want one definition. So I move wall_clock_of out of the anonymous namespace to just after it, still in quevro. I declare it in the civil-time header with a comment saying the other fields are zero, and I include <ctime> there so struct tm is a complete type for callers.

library_time then calls wall_clock_of(t) and keeps its own wday, yday and isdst assignments. Inside the source file, same_wall_clock and the other helpers probably still call wall_clock_of and should resolve to the namespace-level function unchanged. That needs a quick look, since the definition now comes after the anonymous namespace and a use above it would need the header declaration to be visible. Related cleanup in the same pass moves the duplicated ARG1–ARG5 slot constants into a shared header. A test should check that wall_clock_of offsets the year and month correctly and zeroes wday, yday and isdst, and that library_time's output is unchanged.